trosket and halvik take any first argument as a file name, so a request like asking for usage or version is treated as a script or file to open. Both tools should answer such requests themselves, consistently, with a sensible exit status, before doing any real work.

Today trosket calls Streams_hold(), keeps only whether STREAM_OUT_CLOSED is set, ignores SIGPIPE, and then checks only the argument count before calling usage(). Anything in argv[1] becomes the script path, so an option-like argument probably ends in a confusing open failure. halvik has the same gap. Rather than parse options separately in each main(), I want one shared entry point that takes the tool's name and usage text. It should do the stream setup Streams_hold() did and return the same flags, so consoleClosed keeps its meaning. A second call then reports whether the arguments were a request it has already answered, and hands back the exit status.

Order matters. The answering call must come after SIGPIPE is ignored, so that printing help to a reader that has gone shows up as a failed write in the status and does not kill the process. The plain argc checks and usage() stay as the fallback. halvik needs the same two calls with its own usage text. Tests should pin down the exit status for an answered request, the status when the output is closed, and that normal file arguments still reach the conversion.